The view-change redraw (clear, grid, replay after a zoom or pan) takes the whole NC plot engine, although it only needs the drawing surface, the display list and the grid's view state. This ties the view code to the NC interpreter. The redraw path should depend only on the view side of the plot.

Right now RedrawView and ViewChangeRedraw take a PlotEngine and include nc/plot_engine.h. What they actually use is small. RedrawView clears engine.surface, calls Kukaku_Dsp, then replays engine.displayList onto the surface. Kukaku_Dsp reads settings, view and marker. Nothing in this path reads program state, and the header comment already says "Nothing of the program is read." I switch the parameter to a PlotView taken from view/plot_view.h, so the view layer no longer reaches back into nc/.

Changing the functions but keeping the engine header would leave the dependency in place. So zoom, pan, the grid and their headers all move to PlotView together. Callers in the main window probably pass engine's view part now, and that needs a look. The behaviour must stay the same. The guard through viewChangeRunning and windowMovedMeanwhile is untouched, so a nested call still just marks the window as moved, and the last window wins. A test should build a PlotView alone, with no engine, redraw it and check that the picture is unchanged.